When a set of line stats is read a second time, for example when the modem is queried again, the group sizes for HLog, QLN and SNR should come only from the new answer. If that answer has no GroupSize statement, both sizes should be 0, not whatever the earlier read left behind. When an answer holds more than one GroupSize statement, the first well-formed one should count; an incomplete one is skipped. Stale or ambiguous group sizes scale the per-tone data wrongly, so each answer must be read the same way whatever came before it.

The group size parsing already has rules that the existing cases pin down. The keyword is case-sensitive, so "groupsize" yields 0 0. It needs whitespace before the colon, so "GroupSize:" also yields 0 0. Each value keeps only its low 8 bits, so 264 becomes 8, and a number too large to parse becomes 0 while the other value still counts. Two things are not settled. The first is which statement wins when an answer carries several. The second is what happens to the stored multipliers when SetHLogData, SetQLNData or SetSNRData runs on a TDrayData that already holds a table. I suspect the setters only write the multipliers when they find a statement, which would keep stale values after a read without one. That needs a look in each of the three setters.

The rule I want is that each read starts from 0 0. The parser then takes the first statement that parses completely, so "GroupSize : 8" followed by "GroupSize : 2 4" gives 2 4, while two complete statements give the first one's values. Taking the first fits how the capture splitting treats a repeated title: it splits at the first one. Resetting up front is simpler and harder to get wrong than clearing in every branch where no statement is found. The reset has to happen in all three setters, or in whatever they share, so the three tables behave alike.

For tests, I add the two multi-statement cases to the existing table and reflow that table to one case per line so it reads easily. I also write a new test that drives all three setters through the same sequence. It reads "GroupSize : 8 16", then "GroupSize : 4 2", then an answer with no statement, and checks 8 16, then 4 2, then 0 0. Each answer is wrapped in an echo line and a prompt line, as a real answer would be. A bare reset-on-missing check alone would not catch a setter that merges values, so the middle step matters.